The tests that exercise the chat protocol's read time-out wait out its full 5 s length, which makes them slow. Tests need a way to shorten that time-out for their own duration only, with the protocol's own value coming back afterwards so nothing leaks into other tests.

Today SetUpChatConnection gives every handler the protocol's own read time-out, 5000 ms, and the existing test checks that other values yield to it. The stalled-post handler tests and the stalled-reply tests therefore each wait at least about 4.5 s. I want a ScopedChatReadTimeout that SetUpChatConnection honours while it lives, readable through ChatReadTimeoutMs(). I prefer a scoped object to a plain setter because its destructor restores the real value even when an assertion returns early, so one test's shortening cannot reach the next.

A handler set up inside the scope should keep the short value after the scope ends; only later set-ups get 5000 again. The new test pins all three points. Inside the scope, ChatReadTimeoutMs() returns 300 and the handler set up there reads 300. After the scope, a fresh handler reads 5000. The fixtures hold the override as a member at 500 ms, with stalls of several time-outs so a late-starting reader still times out. One real-server test keeps checking the full length end to end.